When the system refuses to start another thread, the directory walk's lister startup throws and the run fails. A refused thread start should not fail it: the walk should carry on with the listers it already has. Tests need a way to make a chosen thread start fail so this can be checked.

The fault-injection header has one counter per kind of file operation (Read, Write, Flush, Rename, Delete), with Count sizing the set. Announce in the file walker starts listers with listers_.emplace_back in a loop until there are kListingThreads of them. A refused thread start throws std::system_error from inside that loop, while the lock is held. I want a failed start to be survivable: stop starting listers and let the walk go on with the ones it has. The walk also has to list on its own whatever no lister took. Whether that part is already handled still needs a look, especially when zero listers ever start.

To test this, thread start becomes another fault kind. I add Thread to FaultOp before Count so the counter array grows with it, and the fault sweep test's own enum and name table gain "thread start". The walker checks FaultNow(FaultOp::Thread) before each start and also catches the real std::system_error. A test should arm the first start and later ones and still find the walk complete and correct.